The settings header has an include out of alphabetical order and trailing comments in the Setting struct that don't line up, so it fails the project's formatting style. Alongside this, the ctl set-command parser hardcodes the alarm's allowed options instead of using the setting table. Both should be cleaned up so style checks pass and option lists live in one place.

In this header, "core/local_time.h" sits after the device includes. The other includes are ordered, so this one is out of place and a format check will probably flag it. The comments after name and stateGroup in Setting are also aligned to a narrower column than those after options, fields and reports. I will move the include up to its sorted position and align all five comments to one column. Nothing else in the header changes: the Setting fields, SettingReport and ReportLayout stay the same.

The same cleanup touches the ctl parser. There, Unexpected takes an initializer_list, and ParseAlarmItem passes {"on", "off", "dawn"} by hand. That duplicates the options vector this header already holds for each Setting. I will make Unexpected take a vector that defaults to empty and read the alarm's options from core::FindSetting. The led call then passes no list at all. This depends on FindSetting("alarm") returning a setting, which is worth checking. While I'm there, I will also wrap the over-long lines. A test should check that set alarm accepts exactly the options listed in the table and rejects any other --option with the existing "takes no" message.